A script can call the engine's metaclass, type(ruv3.Item), and get a class that derives from no engine class. Boost.Python takes any object of such a class for an engine instance and reads past its end. Today only the direct arguments of engine calls and properties are checked, and that check runs on every call. An object inside a value, such as a tuple given to Item.pos, still gets through, and so does a script subclass of the metaclass. The metaclass itself should refuse to make such a class, however a script asks for one, with the error "a class of the engine's metaclass must derive from an engine class; 'Name' derives from none". It should also refuse to be subclassed. Classes derived from engine classes must keep working.

Right now FirstHolder runs on every argument of every held call and on property gets and sets. It looks at the argument's metaclass. If that is the engine's metatype or a subclass of it, it checks the class's method resolution order for g_engineInstance, with a fast path at the next-to-last slot and PyType_IsSubtype as the fallback. When the check fails, RefuseNonInstance raises the "handed an object of class … which derives from no engine class" TypeError. Because of this, TakeHolds returns a bool, and every caller has to thread a failure path through.

This guard is in the wrong place. It only sees top-level arguments. An impostor object nested inside a value, like a tuple converted for Item.pos, reaches Boost.Python's converters without passing through it. Its tolerance of metaclass subclasses is also a gap. A script can subclass the metaclass and assign that subclass as __class__ of an existing class whose layout is something else entirely. Patching more conversion sites would never be complete, and it would make every call slower.

So I'll stop these classes from being created in the first place. I'll replace g_engineMetatype->tp_new with NewEngineClass. Before calling PyType_Type.tp_new, it checks that some base is a type whose tp_base chain reaches g_engineInstance. I walk tp_base rather than the MRO because what matters is the memory layout, not the inheritance order. The check has to happen before the class exists. Making a class runs __set_name__ and __init_subclass__, and either one could stash a reference to it.

There are several ways to reach the metaclass. Calling it, a class statement, and types.new_class all go through tp_new. type.__new__(M, …) is probably refused by CPython's own check, because M's tp_new is no longer type's. I still need to check that. M.__new__, however, would otherwise resolve to something that doesn't route through my code. So I'll put a __new__ C function into the metatype's dict that validates its first argument as a subtype of the metatype and forwards the rest. I'll clear Py_TPFLAGS_BASETYPE so no script metaclass can exist, and then call PyType_Modified. The guard is idempotent: it returns early if tp_new is already NewEngineClass.

For edge cases, argument shapes other than (str, tuple, …) are passed straight to type's own error handling. A base that isn't a type simply doesn't count as an engine base. A base that is exactly Boost.Python's instance class is allowed.

Once the guard is in place, the only classes the metatype makes are laid out as instances. FirstHolder then shrinks to an exact comparison, Py_TYPE(Py_TYPE(arg)) == g_engineMetatype, and returns the holder pointer or null. TakeHolds becomes void, and HeldVectorcall, Straight, HeldPropertyGet and HeldPropertySet lose their failure branches. GuardEngineMetaclass gets called from HoldArgumentsThroughCalls once the globals are set. The existing refusal test needs its expected message changed. Its module-level Imitation class also has to move inside the function, because creating it now raises.

A new test should try every route: calling M, a class statement with and without a plain base, types.new_class, M.__new__, type.__new__, pickle, and subclassing M. Each should be refused with the new message where one applies. The test should also show that __set_name__ keeps nothing of a refused class. It should show that an impostor can no longer reach an Item.pos tuple conversion, which it can only do through a class that no longer gets made. Finally, classes derived from engine classes should still be made by every route and work, for example setting x and reading it back.